When server files are read for editing, the reader keeps every file's whole text in memory, and that includes any file however large. Today a file's text only records whether it can be edited line by line. It cannot say why a file is left alone: because it was decoded from UTF-16, or because it is far longer than any real server file. Very long files should not be kept or edited. The reason should stay clear enough to report and to test.

At present FileText carries a single editable flag. After reading, matchBytes compares the text rebuilt from the reader's output with a full copy of the file's bytes. ByteSource::open collects that copy when texts are wanted. If the copy matches, a UTF-8 mark aside, the lines count as the file's bytes; if not, editable is false. This means the whole file sits in memory twice, with no bound on size. I want to replace the flag with an enum, Kept, whose values are asBytes, decoded and tooLong, and add a limit, FILE_TEXT_MAX. TextKeeper counts each byte it takes. Once the count goes past the limit, it resets the text to an empty tooLong one and stops keeping. Rather than comparing against the bytes, keptAsBytes asks the decoder whether it hands out bytes and which mark it passed. That makes the byte copy unnecessary. For UTF-16, the kept lines are cleared.

The edge case is the boundary. The check is ++count_ > FILE_TEXT_MAX, so a file of exactly FILE_TEXT_MAX bytes is still kept as bytes, and one more byte marks it tooLong. The tests should check both sides of that boundary. They should also check the UTF-8 mark going to head and UTF-16 coming out decoded. The existing cut cases should now expect Kept::asBytes. The editing code that reads editable probably needs a look too, so that it names each reason on its own.